Within a single frame, the world step, the drawing and the post-draw actions each work out the time of day and season on their own from the raw wall clock. A frame should see one consistent moment, taken after the player's keys have changed time or season. Without that, parts of one frame can disagree.

Right now runFrameLoop hands input.wallClock to runWorldSteps and to drawCanvasFrame. Each of them, and probably code further down, resolves the wall clock into a time of day and season itself. applyFrameActions gets no time at all, so anything it does that depends on the hour or season has to look it up again. handlePlayerInput runs first and can change the time-of-day and season overrides. If those lookups happen at different points, or read the overrides differently, one frame can step in one moment and draw or act in another.

I'll resolve the moment once with momentOf(game.world, input.wallClock), just after handlePlayerInput, and pass that value to all three. Passing the wall clock and letting each callee resolve it is exactly how the disagreement arises. So runWorldSteps, drawCanvasFrame and applyFrameActions need new signatures, and scene helpers like drawLocationScene should take a moment instead of separate override, season and clock arguments. A test should check that changing the season key in a frame affects that frame's step and draw together.